The CSV output files (the parameters table, the season report, the station report, daily and hourly series) write station names and season names exactly as the user typed them. A name holding a comma, a quote or a line break shifts or splits columns, and the file no longer reads back correctly. Any name should survive a write and read back to the same text.

In this file, WriteParametersRow streams row.Station and row.Season.Name straight into the output, separated by commas. WriteSeasonReport builds a season label, either the season name alone or the station and season joined by a space, and writes it as the first field on every statistic row. Nothing quotes these names, so "Berlin, Tempelhof" turns into two columns and a newline starts a new record. The same raw concatenation happens in the station report prefixes, the classic-to-CSV daily writer and HourlyCsvWriter::WriteDay. So the fix should be one shared quoting helper, kept in its own header and used at every spot where user text becomes a field, rather than separate escaping in each writer.

The helper has to quote and double embedded quotes only when the name needs it, so plain names like Tempelhof come out unchanged and the existing expected lines still match. In WriteSeasonReport I quote the whole combined label once, because quoting station and season separately would leave a stray space between them. The month list, the numbers and the statistic names are our own text and stay as they are. In WriteDay I compute the quoted field once per day, not once for each of the 24 rows. The test should write names with a comma, a semicolon with quotes, and a newline, read them back through CsvReader, and check that each row has three fields with the first equal to the original name.